The lookup of numpy's float64 scalar type lives in the PUBO code, yet other modules, such as the normalization code, need it too. It should be available as a general interop facility rather than something borrowed from pubo, so every module finds and shares the same cached type.

At present `zt::pubo::float64_type()` is defined in the binary-terms source and declared in the pubo header. It checks whether numpy is already imported via `PyImport_GetModule`. It returns null when numpy isn't loaded, rethrows if an error is pending, and otherwise caches `numpy.float64` in a `GilCache` for the life of the process. The normalize path calls it through the pubo namespace only to get that type, which couples it to pubo for no real reason. I want to move the function into the interop layer, probably `zt::float64_type()` declared in a numpy-types header. The pubo declaration and definition then go away, and the normalize file and binary_terms include the new header.

The caching and the null-when-numpy-absent behaviour must stay exactly as they are. Otherwise a `fast` normalize with numpy unloaded would no longer pass `float64_is_float_layout` the null it receives today, since the type goes straight into that call with nothing dereferencing it first. `float64_is_float_layout` and `float64_scalar` stay in pubo for now. Any other callers of `zt::pubo::float64_type` still need a look. A test should cover normalize both with and without numpy imported and check that the result values keep their float64 types.